In abasic mode, the hairpin splitter's constructor checks a numeric key for finiteness only when the key is present. A configuration that leaves out a key the search will read still builds fine, and then every search fails on the missing field. Construction should fail when any key the configured threshold and duration sources need is missing. Pseudo mode should still need none of them.

Right now the abasic branch loops over seven float keys: the threshold factors, the absolute thresholds and the three duration times. For each one it calls Common::RequireFinite, but only if initData.HasField reports the key. The search reads these keys again every time, and which ones it reads depends on computeThresholdsFromData and computeDurationsFromData. So a missing key never shows up at construction. It fails later, on every read. The check also covers keys the configured mode never touches. I could make all seven mandatory, but then users would have to give values for sources they don't use. Instead I will pick keys by the two flags. With thresholds from data, I require peak_threshold_factor and polyt_threshold_factor; otherwise peak_threshold and polyt_threshold. With durations from data, I require the three _time floats. These all get extract<float> followed by RequireFinite. With fixed durations, the keys are min_peak_dur_sample_cnt and min_polyt_dur_sample_cnt as unsigned long and max_polyt_search_distance_sample_cnt as int. I only extract those, so a missing one throws. I still need to confirm these types match what the search reads.

The existing Construction test uses both flags' defaults of true. It will now need the five from-data keys set. A new test should cover both flag settings. For each one, it should check that the full settings construct, and that erasing any single needed key gives the "Field '<key>' not found in DataBlock object. " error. It should also check that pseudo mode, with all of those keys erased, still constructs.